The helpers for the "server that never answers" scenario exist in several copies. One is a loopback listener that completes connections and never accepts them; the other finds the psqlODBC driver. The fault test has its own SilentServer class and psqlDriver function. The stall benchmark opens the socket inline, closes it by hand, and searches a shorter list of driver folders. StallMeter is also duplicated between a test header and the benchmark. The copies can drift apart, as the driver search already has. I want one shared definition of each, used by the tests and the benchmark alike.

This test file defines a SilentServer in an anonymous namespace. It opens a SOCK_STREAM socket on INADDR_LOOPBACK with port 0, binds, listens with a backlog of 64 and reads the assigned port with getsockname. The port stays 0 if any step fails, and the destructor closes the descriptor. Beside it sits a psqlDriver() that looks for psqlodbcw.so in five folders and falls back to the bare file name. The benchmark's silentLog does the same socket work inline and calls ::close(fd) itself at the end. Its driver search covers only the two multiarch odbc folders. Unlike the test, it takes the last match instead of the first, which only makes a difference if both folders hold the driver. So the two copies already disagree on where they look.

I'm moving both pieces into a shared support header and making psqlDriver a static member of SilentServer. Then the benchmark and the test each include one file. The class already signals failure through port() == 0, and the test asserts on that. The benchmark can keep returning 1 on the same check, so neither caller needs a new error path. I'm not keeping a free function, because the driver lookup only matters where a silent PostgreSQL server is being faked. A static member ties it to that purpose without adding a separate header.

Once the class owns the descriptor, the benchmark's manual close goes away. The listener then lives until the end of silentLog instead of closing right after TAPI::releaseCallLog(). That order still looks harmless, but I should confirm nothing depends on closing before the printf. The benchmark should get the fuller five-folder search, and the port now comes from server.port() instead of ntohs on the local address. With the socket calls gone, this file no longer needs arpa/inet.h, netinet/in.h or sys/socket.h. It keeps unistd.h, probably for something else in the file that still needs a check. StallMeter moves the same way: out of the window-rig header and the benchmark, into a shared header that both include. The benchmark's QTimer include becomes unnecessary.

Testing stays as it is: the environment still asserts a nonzero port and writes the same odbcinst.ini driver line. The benchmark should still build and report the stall the same way.